The check that finds faces of a mesh crossing other faces pairs faces through a general box-intersection routine. It needs an extra vector of pointers just so that each box keeps its face through the routine's internal copies, and it reports pairs in an order the caller does not control. I would like a plain, predictable way to find every pair of faces whose bounding boxes overlap, with touching counted as overlap. Each pair should be reported once, and the same faces should be flagged as crossing as today. This keeps the check easy to follow and its behaviour fixed.

Today CrossingFaces builds one box per non-degenerate face, skipping faces whose corners are Collinear. Each box is a CGAL Box_with_info_d with ID_FROM_BOX_ADDRESS and carries the face index. Because the search copies boxes, the code first makes a vector of pointers so that identity survives, and then calls box_self_intersection_d with a callback. The callback reads info() from both sides and runs Crosses unless both faces are already marked. The result only depends on which pairs are met, but that pairing and its order come from a generic d-dimensional algorithm I cannot easily reason about, and the pointer indirection exists only to serve it.

I plan to replace it with a small sweep over x. I will define my own Box holding a CGAL::Bbox_3 and the face index. Sorting by xmin, with the face index breaking ties, makes the order fully fixed. Walking the sorted boxes, I keep a list of open boxes. Before each box I drop those whose xmax is strictly below its xmin, so a box that ends exactly where the next one starts stays open and touching counts. I then test the remaining open boxes with CGAL::do_overlap on the full 3D bounds, which also treats boxes as closed, and call meet(f, g). Each pair is met exactly once, because a box only meets boxes already swept past. Pointers into the vector are safe because nothing is added to it after the sort. The callback now takes plain face indices, so the crossing logic keeps its current form. The worst case is quadratic when many boxes share an x range. I accept that for the simplicity, though it probably deserves a look on large, thin meshes.

The box_intersection_d include goes away, and the construction of boxes switches to brace-initialising the new struct. std::erase_if needs C++20, so I should confirm the project builds at that standard. I should also check whether anything else relies on the removed CGAL box type.

A test should pin down several things. Two triangles that truly cross are both flagged. Triangles whose boxes only touch along a plane are still paired and tested. Disjoint faces are never tested. Collinear faces are ignored. Boxes with equal xmin are handled, and the flagged set does not change when the faces are listed in a different order.